Many tests that start a scenario process end with the same three lines: a local exit code preset to 99, an assertion that the process exits within a timeout, and an expectation that the code matches. This repetition is noisy. When a process ends with the wrong code, the test also goes on reading results it should not trust. I want one shared way to say "this process must end with this code within this time". A wrong code should stop the test, and the failure message should show the actual code.

Right now the report tests do the same thing in three places: they call `p.WaitExit` with a timeout and a `DWORD code = 99`, assert that it returned, then `EXPECT_EQ` the code against 0. A wrong code is only an EXPECT, so the test keeps checking `p.Result("returned")` after a failure. Several other suites repeat the pattern. Some also put `ASSERT_TRUE(p.Started())` in front, and one checks for 7 instead of 0. The AddExStyleBits helper `FinishWith` hardcodes a 0 exit and looks up the main window itself.

I'll write a shared helper, `EndsWithCode(p, timeout, expected)`, that returns a gtest assertion result. A timeout and a wrong code both then fail through one `ASSERT_TRUE`, and the message can say which of the two happened and what the code was. The start check probably belongs inside the helper too, so a process that never started fails with its own message. Giving the helper a caller-chosen code is what lets the 7 case reuse it. `FinishWith` moves to the shared place and takes the window as an argument. In this file I replace all three triples and keep each timeout at 5000 and each code at 0. The things to pin down are a timeout, a mismatched code and a process that never started. Each should fail with a clear message, and a match should pass.